The main dialog keeps its own libmpg123 reader handle, even though each load reads with a handle of its own. That stray handle complicates startup and shutdown. When a load is still running at close, the dialog skips deleting it and leaves it for the process to clean up. The dialog should own only the engine context's joining handle. The tests should check that handle instead of a reader handle.

Today InitMpg123 calls mpg123_init, creates mpg123Handle_ with mpg123_new, and then builds the JoinEngine, which holds the joining handle and the two sample ring buffers. The error path reports mpg123_strerror on the reader handle when there is one. The close sequence records IsBusy() early and deletes mpg123Handle_ only if no load was running. The destructor deletes it again if it is still set. Loads read with their own handle, so this dialog-level handle seems to serve no purpose now, apart from the accessor readerHandle() that the tests check.

I will drop the member, the forward typedef of mpg123_handle, the accessor, and the delete calls in the destructor and close sequence. The loadRunning flag goes too, since it existed only to guard that delete. InitMpg123 now builds only the JoinEngine. Its failure check keeps the fatal message box, using mpg123_plain_strerror, and treats err == MPG123_OK with no engine handle as MPG123_OUT_OF_MEM. In the tests, the fresh-start check moves from readerHandle() to joinEngine()->mpg123Handle being non-null. The closing-during-load test drops its reader-handle assertion but still checks the saved profile data. Any other callers of readerHandle() probably need a look.